Every destination added to a router costs a heap allocation today, even a tiny lambda or a member-function-plus-object pair. Routers that add and remove small destinations often churn the allocator for no reason. Small destinations should be stored without allocating once the router has grown. Lambdas and member functions that come and go should then cost no allocations. A copy that throws must still leave the router unchanged.

Right now add_destination always builds a heap copy through detail::new_destination and gives the resulting unique_ptr to the router's list, together with the tracked flag taken from detail::is_tracking. The front is a CRTP base, and routers plug in through private members it calls via self(). So the cleanest hook is a compile-time trait. The front declares keeps_small_copies as false in a protected section, and a router that stores small copies in its own slots hides it with true. When that trait is true and detail::fits_slot says the decayed D fits, the front forwards D unchanged to list_in_slot. The router can then construct the copy in place with no intermediate allocation. Otherwise the old list path runs. I'm choosing if constexpr over a runtime branch so routers without list_in_slot never instantiate that call. I also hoist tracked into a constexpr so both paths share it.

The slot path has to handle a copy constructor that throws. The slot must go back to being free, or later cycles will allocate again. The router side still needs a look for that. Tests should count allocations: none for an empty router, at most one for the first small destination, none for add/remove cycles once grown, and a throwing copy that keeps its slot free.